When a style block is inserted into a page or a preview is made, tags are found by plain text search. A "</HEAD>" or "<STYLE" inside a comment, a script, a title or a quoted attribute value is taken for a real tag, so the block can land in the wrong place or page text gets treated as a style element. A UTF-8 byte-order mark can also end up after inserted text instead of first. The preview also overwrites any "test.css" already in the page's folder, even one that belongs to the user, and will read binary files as pages. Pages should be read as a browser sees them, and user files left untouched.

Today ScanPage makes an ASCII-upper-cased copy of the page and finds style elements with plain searches: every "<STYLE" up to the next "/STYLE>". The head's end tag is found by FindOutside, which skips only those style spans. FindStartTag and StartTagEnd find "<HEAD" or "<HTML" the same way and take the next ">" as the tag's end. So a comment such as "<!-- </head> -->", a script holding "<style>" in a string, a title mentioning a tag, or an attribute value with ">" in it all mislead the scan. An unclosed "<STYLE" in a comment can even cut the insert point short. The fallback insert position is 0, which puts a new head before a byte-order mark.

I want one left-to-right pass that sees real tags only. At each "<" it skips comments to "-->", CDATA to "]]>", and "<!" or "<?" declarations to the next ">". Otherwise it reads a tag name that starts with a letter and finds the tag's end while honouring quoted values. I treat a quote as opening a value only when the last non-space character before it is "=", so a stray apostrophe does not swallow the rest of the page. While scanning it records the first head start, its end, the first head end tag, and the end of the first html start tag, so FindOutside, FindStartTag and StartTagEnd can go. Raw-text elements (SCRIPT, TITLE, TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES, STYLE) jump to their own end tag, which must be "</name" followed by a space, ">" or "/". Only STYLE spans are kept as elements. PLAINTEXT stops the scan. I could have kept the upper-cased copy and added more exclusions, but every new exclusion would be another search that ignores the others. A single tokenizer keeps them consistent, and matching names case-insensitively in place means the copy is not needed at all.

There are edge cases to handle. A tag with no ">", or an unended comment, means the rest of the page is inside it, so scanning stops there. A raw-text element with no end tag sets unclosed and returns. This now covers a script as well as a style, since everything after it is unreadable either way. In FindInsertPoint, if something is unclosed and the page has a head start but no head end tag, the real "</head>" may be hidden inside the unclosed text. So the block goes at the unclosed tag, not after the head start. The default position becomes textStart, past a BOM, and LeadingDoctypeEnd checks from there against the original page. The preview's added head is inserted at textStart too.

The preview has its own problem: LoadPreview writes "test.css" without checking whose it is. I will prefix our sheet with kPreviewSheetMark and treat a file as ours only if it is missing or starts with that mark. Otherwise I fall back to a spare name. If both names hold the user's files, it fails with a message naming both. PreviewLinkHead then needs the chosen name, with a default so existing callers stay valid. PreviewResult gains sheetPath.

Pages are read with ReadTextFile so NUL-bearing or wide-encoded files are refused with a clear message. ReadPageToRewrite hands the writability checks to CheckWritable, which also sets readOnly for the caller. The header comment describing the scan rules needs updating to match.

Tests should pin down the following. A "</head>" in a comment, a script or a quoted attribute is ignored. A "<style>" inside a script is not an element. A ">" inside a quoted value does not end a tag. "<HEADER" is not a head. A BOM stays first both when the block is inserted and in the preview copy. An unclosed script or style with a head start but no head end puts the block at the unclosed tag. For the preview: the sheet starts with the mark, a user's own test.css is left alone and the spare name is used in both the file and the link, and both names taken gives an error.